Many test files repeat the same five-line data function, which adds a bool "dark" column and a "light" row and a "dark" row, so that a check runs in both themes. Keep one shared definition of these theme rows so every test declares them the same way and the two themes stay consistent across tests.

In this file, controlsStandOutFromAnyFrame_data spells out the two-theme table by hand: it adds a bool column named "dark", then a "light" row with false and a "dark" row with true. The same body appears word for word in many other tests, including visualAudit_data, looks_data, signInAndMerge_data and a static themes() helper. If anyone renames the column or adds a theme, every copy has to change in step. I am putting it in one support header with a single helper. Each _data slot then becomes a one-line call, and QFETCH(bool, dark) keeps working unchanged.

This file refers to the helper as parlowen::test::addThemeRows. Most other files just write test::, so the namespace in this file is probably arranged differently, and I should check that the name resolves here. The helper has to run inside a _data slot, just as the hand-written QTest::addColumn calls did. What needs verifying is that the row names stay "light" and "dark", in that order, with the same values, so test output and any row filters still match.